Field sizes are only checked for being negative today. A text field or field definition can be given any positive size, even one in the hundreds of millions, although its native buffer is four bytes a character plus one. A large enough size overflows that buffer size, and the failure comes later, far from where the size was set. The error that is raised also never says which field was at fault. Sizes should be bounded where they are set, on both field definitions and persistent fields. The refusal should name the field and its dataset and state the allowed range. The documented meaning of a text size should be corrected to characters.

Today TFieldDef::SetSize, TFieldDefs::Add and TField::SetSize each reject only a negative value, and all three raise the bare SInvalidFieldSize. A text field's buffer is StringBufferSize(Size) = 4 * Size + 1 bytes. Nothing stops a Size above about half a billion, where that int arithmetic overflows. The client file code already has its own million-character limit inside MaxFileFieldSize. That limit only applies when saving, so an oversized text field can still be defined, created and used before anything complains.

I'll make the bound a shared constant in the header, MaxFieldSize = 1 << 20, placed next to StringBufferSize. A static_assert will check that StringBufferSize(MaxFieldSize) is still a positive int. MaxFileFieldSize's default case will return this constant instead of its own literal, and its comment will say so. It will keep the tighter BCD decimal limits, which stay file-specific. I'll add one helper, CheckFieldSize, used by all three setters. It refuses anything outside 0..MaxFieldSize with SInvalidFieldSize formatted with the size, the field name and the bound. It passes the owning dataset so the message is prefixed with the dataset name. For a TFieldDef, that dataset comes from its collection when the collection is a TFieldDefs. I'm checking at the point where sizes are set, not later when buffers are allocated, because that is where the user can still see which field was wrong. I'll also fix the header comments: a text size counts characters, not UTF-8 bytes. The message text in dbmsg probably needs placeholders for size, name and bound, so I'll look at it.

Tests should pin down the exact messages for an oversized Add and a negative Add, with no definition left behind after either. They should cover SetSize and the "Size" property route on a definition, and TField::SetSize with INT_MAX, each time checking the size is unchanged. One test should prove that a field of exactly MaxFieldSize holds that many four-byte characters and refuses one more. The existing save test that relied on an oversized text must switch to defining a BCD field with too many decimals.